The asset generator tests build the shell command for the output directory by pasting single quotes around a path string by hand. The same concatenation is repeated in the suite setup, in the repeat-run byte comparison test and in the unwritable-output test. That makes the calls noisy and easy to get wrong. I would like one consistent way to pass a quoted path to the generator, so each test reads as its intent. The generator's behaviour and the tests' expectations must stay the same.

Today `runGenerator` takes a raw argument string and prepends the quoted `Generator` path. Each caller wraps its output path as `"'" + (root / "a").string() + "'"`, then adds ` --no-sounds`. This happens in `SetUpTestSuite` for `root / "a"`, in `WritesTheSameBytesOnEveryRun` for `root / "b"`, and in the refusal test for `blocker / "out"`. All three repeat the same quote-path-quote pattern inline, and it is easy to drop one of the quotes.

I'll add a small helper in the anonymous namespace, next to `Generator`, that takes a `std::filesystem::path` and returns its string wrapped in single quotes. I'll build it from `std::string(1, '\'')` and append to it, rather than summing string literals, which keeps it plain. I won't fold quoting into `runGenerator` itself. Its argument string mixes a path with flags such as `--no-sounds`, and some calls may pass arguments that aren't paths. An explicit helper at the call site keeps that split clear.

The helper does not escape a single quote inside the path. That is the same as the inline form today, so behaviour does not change. The temp-dir-plus-pid root is unlikely to contain one. The existing assertions are the check: exit status 0 for the two good runs, 1 for the path below a plain file, and byte-identical pictures between `a` and `b`. They should pass unchanged, because the command strings come out exactly as before. Nothing outside this file needs to change for this.